Timed probes with exits-only capture on methods that take no arguments record nothing. Their exits already carry everything the entry would hand over, yet the exit path drops any call with no held entry. Such calls should be timed and reported from the exit alone.

LeaveHeld searches the thread's held stack for an entry with the probe's id. When it finds none, it returns at once on the assumption that the call was entered before the probe was armed, or was not held. That assumption fails once the instrumenter makes a probe's prologue call only timedEnter(id). This happens with receiverAtExits, exits, no timing and no arguments, on a static method, a constructor, or where `this` is passed. Nothing is ever pushed for such a call, so every exit is discarded. The rewriter reports this per target, MethodProbesPass copies it into the published ProbeShape, and LeaveHeld has to honour the shape.

I considered pushing an empty held entry from timedEnter, but that adds a per-call allocation only to carry nothing. Instead, when no entry is found and shape->bareEntry is set, I build a blank HeldCall for the id and let the usual path go on. That path still checks ns against kNotTimed and minNanos and checks the armed method, and it releases the call on early exit, so ReleaseHeld has to tolerate a blank call. Probably it does, but it still needs a look. When a matching entry exists, the old unwinding of entries above it stays as it is. A test should pin that a bare target is flagged exactly when it has exits and no arguments, and that invoking it logs timedEnter with its id and then its exit.